The unpacking no longer writes the firmware archive to a temporary file. The tests that close the window mid-unpacking used a FIFO at that file's place to hold the worker, so they have lost their hold point. They need another place where the worker can be held and then released, so that closing during unpacking stays covered.

Today `drain_fifo` starts an async reader that opens the FIFO for reading, which blocks until the worker opens it to write `fw_temp.zip`. The reader counts the bytes, and the test compares that count with the package size. On timeout it opens the write end non-blocking so its own reader's open can return. Once the archive is read straight from memory, nothing opens that path any more. The next place where the worker opens a file is the flashing tool in its firmware folder, which it opens for its integrity check. A FIFO put there makes the worker's open for reading block until some writer opens the other end.

So the helper turns around. It has to wait until the worker is blocked in that open, then open and close the write end so the open returns. A non-blocking open for writing fails while there is no reader, so I can poll it against a deadline with short sleeps and return false on timeout. A blocking open would hang for good if the worker never got there, so I avoid it. There is no byte count now, so the header drops `<optional>` and `<cstddef>`. Both tests have to create the firmware folder with owner-only permissions, make the FIFO under the tool's name there, and expect true, with a message saying the worker never reached the tool.